When a page has two video elements playing the same source address, the video tap cannot tell which decoded frames belong to the video that is actually shown. A hidden decoy with the same source can make it take the wrong frames. In that ambiguous case the shown video should be captured from the rendered page, so the output keeps moving and the page keeps painting the video. A test should cover this.

The tap probably pairs a chosen video element with a decoder frame ring by the element's source address. When a second element plays that same address, here a visibility-hidden copy of moving.webm at a different place and size, more than one ring matches. Nothing links a ring to one element, so any pick may feed the visible 640×360 video with the decoy's frames. I considered preferring the visible element or the first match, but both only guess which ring is which, and a wrong guess is quiet. The safer rule is to give up on tapping whenever the address is shared and use the capture-from-page path. That path already exists and the control script can force it with kestu.captureVideoFromPage. The tap's matching code has to detect a shared address before it binds to a ring, and that still needs a look.

The test loads a page with the shown video and the hidden twin, at a 1280×720 viewport. It expects the "config 640 360" call, so the visible video is still the one chosen. Through WatchTheClip with a predicate that never matches, it checks that the clip shows at least kDistinctPictures distinct pictures. It then waits for the "time 66" sentinel, which the control script fires after a 4000 ms timeout. Last, it asserts that "time 55", which kReportUnpainted probably reports when the page stops painting the video, never comes, so the page still paints it.